ASCII case-folding is hand-written again in several places: link names, style-sheet selectors, importer path endings, OPF and HTML attribute matching, and the page scanner's check for a .png image extension. These copies could drift apart. The project should use one shared case-insensitive ASCII helper everywhere so all of them behave the same.

In `PageScanner::ImageTag` I take the text after the last '.' in the image name, or an empty string if there is no dot. A loop then lowers 'A'–'Z' by adding 32, and the result is compared with "png". If it doesn't match, the error "Image file \"%s\" doesn't end with .png!" is reported. This is one more private copy of ASCII lowering. The other sources are dropping their own `Lower`, `LowerCopy`, `EqualsNoCase` and `StartsWithNoCase`/`EndsWithNoCase` in favour of the shared LxAscii.h helpers, so this copy should go too.

I include LxAscii.h and build `extension` in one step with `LxAsciiLowerCopy`, which also lets it be const. I keep the npos branch so a name without a dot still gives an empty extension and still gets the error. `LxAsciiEndsWithNoCase(name, ".png")` is another option, and it would accept exactly the same names: "png" contains no dot, so a name ends with ".png" exactly when the text after its last '.' is "png". I still keep the rfind form. A test should check that "A.PNG" and "a.Png" are accepted, and that "a.pngx", "a.jpg" and "noext" are rejected.